The HNT sources and tests include their private headers as "internal/…". That only resolves when the HNT directory itself is on the include path, so the headers look like a top-level "internal" package. They can also collide with any other component that has an internal/ directory. The includes should name the component, as "hnt/internal/…", so the private headers are clearly HNT's. The formatting should also match the current style: one statement per line after a for header, functions that are not on one line, and signatures wrapped to a narrower column. Behaviour must not change.

This file holds the operand pieces and product points of the HNT. It pulls in its own header and the element header as "internal/points.h" and "internal/element.h". The pass code and the tests do the same with block.h, passes.h and radix.h. That only works if the HNT directory is a search root. Anything else with an internal/ folder on the same path could shadow these headers or be shadowed by them. Putting the component name in the path fixes that: "hnt/internal/…" says whose internals they are and needs only the parent directory on the include path.

The reasonable alternative is to keep the short spelling and just keep the search path as it is. That leaves the ambiguity in place, and the tests already reach these headers from outside the directory. The prefixed form is clearer. The build configuration for every target that includes these headers probably has to expose the directory above hnt/, and the old search root may become unnecessary. I still need to check how the build sets include directories. Any file I don't touch that still writes "internal/…" will stop compiling if that root is dropped, so I need a search across the sources and tests for the old spelling.

The formatting part has no effect on behaviour, but it lands alongside the include rename. Single-line loop bodies in qm_HNT_load_piece, qm_HNT_load_strided, qm_HNT_store_point and qm_HNT_store_points get their body on the next line. The qm_HNT_store_points signature wraps at a narrower width, and its declaration in the header has to wrap the same way. The pass file's load_columns, store_columns and qm_HNT_forward_load_small signatures change the same way, and so do long calls in the tests. Short helpers in the test file become multi-line bodies as well.

The logic itself must come through untouched. In qm_HNT_load_piece, the zero fill still runs from n through E inclusive. In qm_HNT_load_strided, the tail from the last loaded piece to T + count * step is still cleared. qm_HNT_store_point keeps its early returns and, when the point misses the window, still clears carried words. When the point is not last, it still copies v[P + k] into x. The one risky spot is the guarded loop under `if (!last)`: the reformat puts the body on its own line, and the loop must stay the only statement governed by that if. A reformatted `for` with no braces is easy to misread, so I'll check that nesting carefully.

No new test is needed beyond building and running the existing suite. The outer-pass tests cover this well. They compare qm_HNT_forward_load_block against qm_HNT_load_piece followed by qm_HNT_forward_block, including a last piece cut short by 5 words, and they cover the store columns too. The radix tests check the block transforms against a ring oracle. If these compile with the new include paths and still pass, the rename reached everywhere and the reformat left the arithmetic alone.